The scenario tests for the cycle screens, Password/Options, Prediction and the ideal-body calculator are wordier than they need to be. Each file empties text fields in its own way: a private helper in some, a hand-written chain of End and Backspace keys in others, each with its own guess at how many presses are enough. Many checks are also split across several assertions about one screen state, so a failure reports only part of that state. The tests should share one way of emptying and retyping a field, and should state each screen's expected state in one comparison.

In this file, the Edit Cycle test empties a field by tapping it, pressing End and then a fixed number of Backspaces. In the Edit Cycle test that means two Backspaces to clear the typed "13" before checking that OK is disabled, and a single Backspace to remove the "0" before typing "1234". Each count works only because I know what the field holds at that moment. The Password test has its own Fill with sixteen Backspaces, the ideal-body test has Enter with twelve, and Prediction writes the chain out inline. The cause is that no shared helper exists, so every file has grown its own.

I will use one shared Refill(s, id, text) from the common scenario steps, probably cycle_steps.h, which every one of these files already includes. It should tap the control, move to the end, clear more characters than any of these fields can hold and type the text only when it is not empty, as the old password Fill did. It has to return the Scenario& so that a .Check can follow it. I prefer this to keeping tuned backspace counts in each file, because the helper does not depend on what the field happens to contain. That matters most for the "1234" case, where the test pins the three-digit limit and must start from an empty field. I still need to confirm that the shared helper clears enough for the widest field used here.

The three stored cycles starting 1 January 2003, and kFirst behind them, move out of this file. kThreeCycles is still used, so it has to come from the shared steps. I need to check that its definition there holds the same records, {293232, 5, 32}, {+32, 6, 26} and {+58, 5, 29}, or the pixel check on the 26-day cycle's second tick will break. Where the last check wrote kFirst + 32, I will read kThreeCycles[1].start instead, which assumes CycleRecord's first field is named start.

For assertions, several EXPECTs about one state become one comparison. Text fields are joined with spaces and compared to one string, such as "1/5/03 2/1/03" and "2/2/03 6 26". Mixed values become std::tuple pairs, such as AverageCycleLength with ShownCycleIndex, and KeepShownCycle with ShownCycleIndex. When one of these fails, gtest prints the whole expected and actual state rather than just the first field that differs. Comparing tuples whose element types differ, for example an index type against int 0, or a u16string against u"", is fine with std::tuple's operator==. CTAD builds the tuples, and gtest can print them.

The includes follow from this. This file no longer needs <string> or <vector> directly and gains <tuple>. The other files drop their local Fill, Enter and PickUnit helpers and their now-unused includes in the same way. Prediction folds its repeated static_cast into a Prediction() accessor and compares Start and End as a std::pair.

The tests should keep pinning the same behaviour. With the period field empty, OK is disabled. A period of 0 is refused with "Period length must be more than zero" and nothing is written. Typing "1234" leaves "123". Cancel returns to the newest cycle without keeping the shown one. An unchanged OK keeps the middle cycle shown. A period of 12 is stored as {start of the second cycle, 12, 26}. On Add Cycle, a start picked before Cancel survives into the next open.